On Windows, the main window sometimes opens with both scroll bars showing even though the whole layout fits on the screen. The menu bar ends up a pixel taller than the size the window reserved for it, and that pixel is enough to make the scroll area scroll. When the layout fits, the window should open at its full size with no scroll bars. When it does not fit, it should still scroll.

Right now `full_size()` adds `menuBar()->sizeHint().height()` to the height of the scroll area's widget. The menu bar's actual height comes from the layout, which probably asks the bar for `heightForWidth` at the width it is given. On Windows that answer is one pixel more than the size hint. So a window sized by `full_size()` is one pixel short. The viewport loses that pixel, the vertical scroll bar appears, it takes width, and then the horizontal one appears too. The fix is to measure the menu the way the layout does. I will use `heightForWidth` at the client width, but never below `menuBar()->minimumWidth()`. If it returns a negative value, meaning it has no opinion, I fall back to the size hint. Padding the height by a fixed pixel would only cover this one platform, so I am not doing that.

The existing scrolling test asserts that the layout is taller than the screen. On a tall screen that is simply false, so it should skip rather than fail. I am also adding a counterpart test that skips when the layout is taller than the screen. When it fits, the test checks that the window size equals `full_size()`, that neither scroll bar is visible, and that the viewport is exactly the size of the scrolled widget. That last check pins down the off-by-one pixel.